The compressor tests draw on generators like text-like bytes and repeated phrases, but none of them push match lengths and distances to the edges of the format. Copies at the largest allowed distance, just past the window, very short or maximum-length matches, and runs that overlap themselves mostly go unexercised. I want a seeded test input of exactly n bytes that mixes fresh bytes, runs and back-references, often at these boundary values, so off-by-one errors in the encoder and decoder show up.

The existing generators each target one shape of data. repeatedPhrases, for instance, appends whole phrases picked at random and sometimes flips one byte with 0x5A, then trims to n. That yields long matches at many distances, but lengths and distances fall wherever the phrases happen to land, so the limits in the format are reached only by luck. I need a generator that aims at those limits on purpose while staying deterministic for a given seed.

I plan a loop that picks one of three segment kinds: up to 40 random literal bytes, a run of one repeated small value, or a copy from earlier in the buffer. Lengths and distances come from a helper that flips a coin between a fixed table of edge values (1 through 6, around 14, 30, 256, 269 and 8191) and a uniform value from 1 to the limit, then clamps to the limit. Distances draw from min(bytes.size(), 9000), so they can pass the 8192 edge but never reach before the buffer's start. Drawing from the edge table half the time keeps coverage dense without losing the general case. The first segment is always literals so that reach is never zero. I copy byte by byte through an index instead of using an iterator range. That way a distance shorter than the length gives an overlapping run, the same way a decoder would produce it, and a reallocation can't leave a dangling reference. Reserving n + 300 covers the largest overshoot before the final resize to n. std::min needs <algorithm>.

The header gets a matching declaration with a comment. Tests should round-trip this input over several seeds and sizes, including very small n, and check that the size is exactly n and that the output is the same each time for a given seed.